Stucki dithering is slower than it should be on pages that are mostly pure black and white with only a few greys. Every column a row decides one at a time, even one whose error diffuses nothing, widens the band of columns that the rows below must take shares from and treat with care. Those rows then lose the fast path for exact black and white runs. The per-row decision loop is also slow because of how it reads its inputs. The goal is faster dithering with bit-identical output.

In `Stucki`, each row is decided by an inline loop. Runs of exact 0 or 255 that have nothing owed and nothing pending go through `EndOfExactRun` and `DecideExact`. Every other column looks up `kLevel` and `kSteps`, writes its four shares into `s1`, `s2`, `s4` and `s8`, and carries `pendingNext` and `pendingAfter` forward. The loop widens `errorFrom`/`errorTo` for every column it decides one at a time, whatever that column's step holds. The pass after the loop uses that span to push shares into the rows below.

The first cost is the span itself. A grey that lands exactly on a level, or whose error rounds to nothing, produces an all-zero step. It still stretches the span, so the rows below get a wider owed range for no gain, and their exact runs fall off the fast path. I will widen the span only when `step.s8` is non-zero. s8 is the largest share, so a zero there should mean all four are zero. That only holds if `MakeStuckiSteps` rounds the smaller weights from the same error, and I need to confirm it before relying on it. If it does not hold, I must test all four shares instead.

The second cost is in codegen. The loop reads `r0.owed`, `r0.lo` and `r0.hi` through a reference, and it stores `int16_t` values through `s1`..`s8`, which the compiler must assume can alias the owed array. So it probably reloads them on every iteration. I will move the loop into its own function, `DecideRow`. It takes the share pointers as a small struct, copies the owed pointer into a `__restrict` local and the lo/hi bounds into plain const locals, and returns the span. Keeping the loop inline and only caching locals would also work. The separate function makes the no-alias promise explicit, and it keeps `Stucki` readable. The function-local static tables move into it with the code that uses them. I replace `r0.Clean(x)` with the same test done on the local bounds, `x < owedFrom || x >= owedTo`. I need to check that it matches `Clean` exactly, including when lo equals hi.

Edge cases. The empty span now starts at `lastCol + 1` rather than `cols`. Since `errorFrom < errorTo` is still the test for an empty span, either start works. A row decided entirely through exact runs, or through zero steps, now reports an empty span, and no shares move down. The pass below reads `s1`..`s8` only inside the span. Columns in that span that were decided as an exact run keep share values from earlier rows. This was already possible with the old span, and I need to check how the downstream pass handles it. The narrower span does not make that worse, but it is worth confirming. The pending carries do not change, because they come from the step values and not from the span.

Elsewhere in `Stucki`, the backing vector is renamed so that `shares` can be the pointer struct. The `s1`..`s8` locals remain, taken from that struct, because the downstream pass still uses them. The rest of the row loop and the rolling `rows` logic stay as they are.

A test should compare output byte for byte with the current behaviour on several pages. The pages should include random greys, pure black and white, sparse isolated greys inside long exact runs, greys at exactly representable levels, and the smallest accepted sizes: height 3, cols 3, and grey values near the ends of a row. Any difference points to a wrong "s8 zero means all zero" assumption, or to a mismatch in the inlined clean test.